Anyone who needs the bin-mapping factor for all four beams at one attitude has to call the per-beam function four times, and each call recomputes the same roll/pitch and beam-angle trigonometry. I want one call that returns all four factors with the shared trigonometry worked out once. Existing per-beam callers must get the same values as before.

Today `Bin_Map_Factor` builds the tilted vertical components z1, z2 and z3 from `att.roll` and `att.pitch`. It takes cos and sin of `g.theta`, picks z1 for beams 0 and 1 and z2 for beams 2 and 3, and returns c / (c·z3 + T[beam]·zh·s). None of that trigonometry depends on the beam except the pick of zh and the `g.T` entry. So a caller looping over four beams pays for the same sines and cosines four times. I will add a function that evaluates them once and fills a four-element array in a loop. I will keep the single-beam function as a thin wrapper that indexes into it, so there is only one copy of the formula rather than two that could drift apart.

The wrapper now computes all four factors to return one. That costs slightly more for single-beam use, but it keeps the maths in one place. I mask the index with `beam & 3` so it always stays inside the array. Before, an out-of-range `beam` was cast straight into the `g.T` subscript. The new declaration also goes in the header. Callers that currently loop over beams probably should switch to the array form, and that still needs a look. A test should check that for several attitudes, including zero tilt, each array element equals the per-beam result for beams 0 to 3.